Several source files each declare their own copies of the byte offsets into the same rich-text records and item descriptors. Examples are the host-form "$FILE" descriptor (its size, object id, name length, host type, file size and the two timestamps), the hotspot begin fields, the section bar fields and the "$OLEOBJINFO" fields. One file also hand-writes a record header as two separate writes. The copies can drift apart without anyone noticing. One authoritative set of these positions should be shared by every reader and writer, and behaviour must stay exactly the same.

In this file, AppendFileItem builds a host-form file descriptor in a local buffer. The buffer size is checked against plat::StructHostLength(kFileObjectType). The function writes the object id, name length, host type and file size at fixed offsets, then copies the current TIMEDATE into the created and modified slots. It uses file-local constants for all of this: kDescriptorHostSize of 40 and offsets 4, 8, 10, 20, 24 and 32. Another file that reads these descriptors back, in FileItemName, keeps its own kDescriptorHostSize and kDescriptorNameLength. The writer and the reader agree today only because someone typed the same numbers twice. The same duplication exists for hotspot, bar and OLE info offsets across files.

The cause is simply that no shared header holds these positions. The layouts header already gathers host fixed lengths and record offsets, so I want a shared "ready records" header that names each field position once. I'll use names like kFileDescriptorHostSize and kFileDescriptorNameLengthAt. This file then includes it and drops its locals. The other option would be to keep the locals and add static_asserts tying them to each other, but that still leaves several definitions to keep in step. One definition is simpler.

The bitmap-header fallback in AppendReplacement writes the signature word at 0 and the length dword at 4 by hand. A shared WriteRecordHeader helper expresses the same thing, provided it writes exactly those two fields at those positions. I need to confirm its layout matches, because getting the width wrong would corrupt every fallback bitmap header. kBitmapHeaderLength stays the buffer size and the declared length.

Other places need updating as well. The reader side must switch its descriptor and OLE info constants to the shared names. The processing file drops its hotspot and bar offset locals and its long colour length in favour of the shared ones. Name clashes are a risk: if a file still defines a local with the same name as a shared one, the build either fails or silently shadows the shared value. I should check every file I include the header in. The values themselves must not change. The shared file-descriptor offsets have to equal 40, 4, 8, 10, 20, 24 and 32. The bar title offsets now derive from HostFixedLength(kSigBar), and I need to check that this still gives the 12 and 14 the old code used.

For tests, the key property is a round trip: write a file item with AppendFileItem, then read its name back with FileItemName and get the same name. That pins the writer and reader to one layout. A byte-level comparison of the fallback bitmap header, with signature at 0 and length at 4, would catch any slip in the header helper. Existing OLE info and hotspot tests should pass unchanged, since this is meant as a pure refactor.